When several synthetic recordings of the same satellite are loaded together, for example one pass, a later pass the same day, and one the next day, the lifetime and since-boot counters do not carry on from file to file. Totals, boot counts, latch-ups and radio traffic can go backwards between files. A restart that falls between two files does not look like one seen inside a recording. Recordings dated before the launch constant all start from zero. Counters should be a consistent function of time, so that consecutive recordings read as one continuous history.

Today the constructor calls SetLifetimeCounters, which derives a starting state from the satellite's age at startTime. AdvanceCounters then accumulates on top of that. The radio totals and since-boot values are seeded from one closed-form estimate but grow at different rates: transmit is 1.6 times faster in a pass, and receive uses 0.06 against 0.0004 per second. The latch-up counters start from age divided by a per-channel period and then tick up at random through rng_.Chance. A later recording recomputes its starting point from the formula, not from what an earlier recording reached, so its totals and latch-ups can sit below the earlier file's last values. The radio and on-board computer boot times are simply copied from the EPS boot time, so a radio-only restart between two files never appears. The age is also clamped to zero, and kLaunchTime is 2025-11-04, so anything recorded before that date starts every counter fresh.

I want every counter to be a pure function of the current time and a fixed launch moment, with no accumulation. For boots, each subsystem gets a fixed schedule measured from the launch: an interval and a first offset. The EPS restarts every 3.1 days and takes the other two with it, the radio alone every 11 days, and the OBC alone every 8 days. From the age I can compute how many restarts have happened and when the last one was. A later recording then naturally sees a higher count and a later boot time. The cause comes from the count indexed into the cause table, so it changes whenever the count does. The radio's and OBC's boot time is the later of the EPS restart and their own. Radio traffic becomes a TrafficOver(seconds) helper. The total is taken over the time since launch plus a commissioning offset, and the since-boot figure over the time since com_.time, so RebootCom no longer needs to clear anything. Latch-ups are computed when the beacon is built, as floor of the age in days over each period plus a small per-channel shift, so they only grow.

Simply dropping the in-pass rate boost is the price of a closed form, and I accept it. The alternative of persisting state between recordings isn't possible, because each file is generated independently.

The 32-bit limit used to be handled by capping the age at three years. Instead, I move kLaunchTime back to 2024-11-04 and clamp the effective launch to between one and five years before startTime. Recordings from 2025-11 to 2029-11 then share the real launch, and at five years the transmitted byte count stays under roughly two billion. At least a year of age also keeps boot counts from being trivially small. In Boots, an age below the offset must return zero restarts with the last one at the launch itself, and the division only runs when age is at least the offset.

A second defect matters for back-to-back passes. Acquisition currently fires on a false-to-true edge of inPass. If the planner emits consecutive events from two different passes with no out-of-pass event between them, the clock reset and ground-watchdog feed are skipped. So Contact needs a pass index, PlanPasses has to hand each beacon its pass number, and acquisition compares pass numbers instead. Removing the latch-up rng_ calls shifts the random stream, so any test that pins exact output for a seed probably needs a look.

The test should load a one-pass recording and then two more through the dispatcher: one about a pass later the same day, and one the next day, each with a different seed. It should run the existing monotonic-counter check across all the kind-1 records together, which means pulling that check out into a shared helper. It should also assert the record count, so the files are really merged. Since-boot must never exceed the total, and that remains checked.